The system log viewer's load routine builds the daily syslog file name and log path on its own, apart from the code that writes the system log. If the two ever drift apart, the viewer reads a different file than the one being written. The load should share one definition of the name and path, so the viewer always shows the latest entries of today's log.

Right now MainWindow::SysLogViewLoad in this file joins "syslog", Yyyymmdd of the current time and ".log". It prefixes LogDir with a slash unless LogDir is empty. Then it reads the file, splits it into lines and adds up to 100 of them to ListBox2, newest first. The writer, SysLoging, also needs this same name and path, and it caps the list box at the same length. Keeping two copies of the naming rule and of the 100 risks a mismatch.

I'm moving SysLogViewLoad into the system log unit, beside SysLoging and LogSave, and dropping it here. Both will use SysLogFileName, LogPath and a single kSysLogViewLines. The behaviour should stay the same: an unreadable file adds nothing, and files shorter than the limit load whole. Tests should pin the exact path under LogDir, the newest-first order, and the cutoff at 100 lines.